In the ledger window the two lists can disagree with the ledger on screen. When a click on an account or detail account shows nothing, for example because the period boxes are wrong or the report fails to load, the clicked row stays highlighted over the old ledger. Refiltering the account list drops the highlight. A detail row can also end up combined with an account highlighted later. The lists should always point at the ledger actually shown, as the other list windows now do, so the user is never misled about what is on screen.

Today the window treats the lists' highlights as its state. `GeneralAccountChosen` checks `SelectedRow()`, `RunQuery(bool detail)` re-reads `SelectedAccount()`, and it takes the detail from the detail list's selected row at query time. `FilterAccounts` decides whether a three-column choice is held by asking whether the account list has a selected row, and `ClearAccountSelection` ends the choice by setting that row to 0. Nothing records which ledger the viewer is actually showing. When `ReadPeriod` fails or the report does not prepare, the highlight simply stays on the row that was clicked.

There is a second problem. The detail list is filled for one account, but a later click on the detail list combines the detail with whatever the account list highlights at that moment. `OpenClicked` does the same. The detail list belongs to the account it was filled for, so I keep that account's name in `m_detailsOf` and look it up with a small `AccountNamed` helper. `RunQuery` then takes an explicit account row and detail text instead of reading the controls. Only when the report loads do I store `m_shownAccount` and `m_shownDetail` and call `PutBackHighlights`. That function selects the shown account in the account list. It selects the shown detail only while the detail list is the shown account's, and otherwise selects nothing there. `GeneralAccountChosen` and `DetailAccountChosen` call it whenever they show nothing: when busy, when nothing is chosen, or when `RunQuery` returns false. I read the rest of `RunQuery` as returning false on a failed load, but that still needs a look. The old "没有填列科目" check inside `RunQuery` goes away, because callers now pass a real row. `OpenClicked` keeps its own "没有选择打开科目" message and only pairs a detail when `m_detailsOf` matches the chosen account.

Once the highlight is put back onto the shown account, "a row is selected" no longer means the user is holding a choice. `FillAccounts` now also reselects `m_shownAccount`, so after Enter the row is selected again and typing would be blocked for good. So the hold becomes its own flag, `m_accountHeld`. Any account click that picks a listed account while the window is not busy sets it, before the query runs. `ClearAccountSelection` and `ResetAccountList` clear it, and `ClearAccountSelection` also empties `m_detailsOf` along with the detail rows. I considered restoring the old row by scanning for it, as the report designer used to do by hand. But `SelectRowByText` is already used for that in the sibling windows, and a name is stable across refilling in a way that a row index is not.

The other windows are gaining a declaration of their shown record through `uikit::RecordDeclaration` and `DeclareRecord`. For consistency I add `DeclareShownLedger`, called from the constructor after `FillAccounts`. The shown key is the account and detail joined by a backslash, or empty when nothing is shown. The shown name adds " 明细科目：" and the detail when there is one. There are two choosers when the window has a detail list, and only the first otherwise. "科目列表" expects the shown account only when `FindRowByText` finds it listed. "明细科目列表" reports its selection paired with `m_detailsOf`. It expects the shown pair only when the detail list is the shown account's and lists the detail. That way a filtered-out account, or a detail list filled for another account, is not flagged as a mismatch. The lambdas capture `this` and the controls by reference, which relies on the controls living as long as the window.

The edge cases matter. Before any ledger is shown the names are empty, and `SelectRowByText("")` should select nothing. The two-column kind has no detail list, so every detail path checks `m_controls->details`. A failed detail click must not touch the account list's highlight beyond restoring it.

Tests should pin down several things. A bad year in the period boxes followed by an account click leaves both lists on the previous ledger. Filtering keeps the shown account highlighted while it is listed. Typing after Enter filters again even though a row is highlighted. A detail click always queries under `m_detailsOf`, even after the account list's highlight has moved.